The season earnings reports only use scores and group them by calendar year. There is no way to record money spent or received outside an award: entry fees, mileage, other costs. So a contestant's real net for a season can't be shown. Seasons also need to follow a configurable season calendar rather than plain calendar years, with the settings stored in the database.

At present DataReport exposes the address book and season scores queries. Nothing reads the money table or the settings table, so the earnings code has only scores to work with. SeasonEarnings is being changed to take an optional money record set and a season calendar. It will merge money entries into each contestant's season and compute the net. DataReport therefore needs to hand back those rows. I'm adding a season money query that pulls the contestant, date, category, amount in cents, miles and rate. It is ordered by entry date then ID, which mirrors the existing scores ordering. I'm also adding a plain name/value read of the settings table, which is probably where the calendar settings live.

I'm returning a RecordSetPtr directly, with nullptr when run fails, instead of holding members like m_rscmdAddressBook. Callers can then pass a null money set and fall back to scores-only behaviour. The money table may be missing in older databases, and that case should produce nullptr rather than an error. Tests should pin that down. They should also check that a season with money but no scores still yields an earnings row.